The fake HTTP service used in tests cannot tell us whether the client reuses connections. Tests need a way to count how many connections the recorded requests arrived on, and a way to control how many requests one connection may carry before the service closes it. This lets connection reuse be checked.

Right now FakeService records each request's method, path, target and headers. It strips httplib's bookkeeping headers such as REMOTE_PORT. Nothing survives that says which connection a request came on. I can keep request.remote_port in a new client_port field on RecordedRequest, defaulting to -1. Then connections() can lock the mutex, put the ports of requests_ into a std::set<int>, and return its size. Telling connections apart by the client port only works because no two open or recent connections share one, so the header comment should state that assumption. I'd rather use a field than keep the stripped header, so requests still record only real headers.

To exercise reuse deterministically, tests also need to limit requests per connection. I'll forward set_keep_alive_requests to server_->set_keep_alive_max_count. The header notes "a few unless set", which is httplib's default. A test should send several requests on a cap of one and expect that many connections, then raise the cap and expect one.